This dialog keeps its title from being cut off only when laid out in a grid, and only once. If its title changes later, or it uses a top-to-bottom box layout, the title can still be cut off. It should behave like our other dialogs and follow its title.

Today keepTitleWhole here casts the layout to QGridLayout. It returns if that fails or if titleRoom_ already exists. Otherwise it adds a spacer of titleBarWidth(this) at row grid->rowCount(), spanning grid->columnCount() columns. So a retitled window keeps the old width, a vertical box layout gets nothing, and an empty title still gets a spacer. TFDialog::keepTitleWhole already handles all of this: it resizes an existing room to the new title's width and invalidates the layout, makes no room for an empty title, accepts top-to-bottom and bottom-to-top boxes, and places the grid row with nextFormRow. Copying that logic a second time invites drift, so I'll move it into a shared keepTitleRoom(QWidget*, QSpacerItem*&) next to titleBarWidth. Both dialogs will call it.

TFDialog keeps its own fixed-width guard in front of the call. This dialog calls the helper directly. The QGridLayout include can go here, and QSpacerItem is still needed for the member. Tests should check three things. A long retitle after showing widens the minimum width. A vertical-box layout gets room. An empty title adds no spacer.